The fuzz harnesses that start the persistence layer no longer work correctly. Persistence now expects its INI backend to be registered before it is started, and the harnesses never do that. Without it, LLVMFuzzerInitialize may abort or exercise nothing real. The fuzzers should initialize persistence the same way the application does.

In LLVMFuzzerInitialize, the harness builds static paths, empty hooks and a profiles struct. It then calls vesk_persist_start and aborts on a nonzero return. After that it copies the ballistics and cursor profiles into qel_ballistics and qel_ir_cursor. Nothing registers a storage backend first. If persistence now looks up its INI handler through registration, start probably fails or runs without a parser. I'll confirm that in the persist code. The fix is to include iniparser_handler.h and call vesk_ini_register_persist() immediately before vesk_persist_start, in both fuzz harnesses, since each has the same init block.

I'm keeping the call in the harness rather than hiding it inside vesk_persist_start. Persist probably takes a registered backend on purpose, so the fixture should do what real startup does. Whether registering twice is harmless needs a look, but init runs once per process. To test it, build each fuzzer and check that init no longer aborts and that the profiles come back loaded.